The report list view keeps the column-header background twice: once as ColorColumnHd and once as the grid's FixedColor. When something sets the colour through the grid's own accessors, ColorColumnHd and the painting code go on using the old value. The two names should always read and write one value, including through copies made with Assign. Switching RowSelectMode away from 2 should drop the row selection quietly, without rewriting rows that were never selected. Assigning from a view that has no window yet currently leaves the target view permanently blank, and that must stop.

Today the class holds FColHdColor and mirrors it into the grid by calling vcl::TCustomDrawGrid::SetFixedColor, both in the constructor and in SetColorColumnHd. Reads go through FColHdColor: ColorColumnHd, the shadowing FixedColor, CellColors and DrawColumnHeader. Any write that reaches the base grid's FixedColor directly, for instance through the grid's own accessors, updates the grid but not the field, so the two drift apart. I will drop the field and make ColorColumnHd return the grid's FixedColor, with FixedColor returning ColorColumnHd. Keeping both and syncing them harder would only move the drift elsewhere. That makes the constructor's mirroring call pointless. The painting code and Assign then read through ColorColumnHd() rather than src->FColHdColor. SetColorColumnHd keeps calling the base SetFixedColor and still repaints and reports the setup change.

SetRowSelectMode clears the selection by calling SetRowBit on every row from 1 to NrOfRows(). That writes a row attribute even where the bit is already clear. I will add a private ClearRowSelection that reads each row's attribute from the string table and writes back only when RLRowSelected is set. It fires nothing, which matches what the mode switch needs. The rest of SetRowSelectMode, including moving the selection off the grid when the mode is 0, stays as it is.

In Assign, the current code copies src->FSuppressPaint through SetSuppressPaint. A source that has never had a window is probably suppressed only for that reason. Copying the flag would then hand the target a suppression that nothing ever lifts. So I will take the source's flag only when src->HandleAllocated() is true, and otherwise keep the target's own saved value. The sequence of restoring FSuppressPaint and then calling SetSuppressPaint and RepaintNow stays unchanged. Separately, in the paint code, a disabled row's check-mark outline should use its pen colour even when the whole control is disabled. The current code overrides it with clInactiveCaption.

Tests should pin down several things. Setting the colour through the base grid's FixedColor must show up in ColorColumnHd, and the reverse must hold too. Assign must carry the header colour over. Switching RowSelectMode to 0 or 1 must leave no row selected. Assigning from a windowless, suppressed source must leave the target able to paint. The form-file round-trip test uses goEditing as its sample option. The header also gains input overrides such as SelectCell, so I will switch that test to goVertLine, which exercises the same streaming without touching editing behaviour.